Names coming from peers or the server, such as file names, folders, user names, sizes and times, can contain line breaks or other characters that spread one row of the completed-downloads list over several lines or garble it. Every cell should show its text as a single clean line, the same way the other lists in the client do.

MakeRow in CompleteDownloadsForm fills each row's cells directly from Utf8Text or NameText of the stored record strings. Those strings come from outside and may hold newlines or control characters, so a cell can grow several lines tall. The rest of the client is being moved to one helper, CellText, that makes displayed text a single line. Here I wrap each of the five cells in it: file, folder, user, size and time. That keeps this list consistent with the transfers, search, room and user lists, and it avoids a separate sanitiser for this form. The row's sort key still comes from the raw time string through TimeKey, so ordering is not affected.

Once the cell shows a modified name, it can no longer be read back as data. Other forms now fetch the user or room through the row's tie, or from the name the row holds, instead of parsing the cell. In this form, anything that reads text back from these cells still needs a check and should use the record tied through CompleteDownloadNode. A test should feed a file name containing a newline and check that the cell shows one line while the stored record keeps the original bytes.